A store file can hold items that no store description and no save would ever produce. Examples are an item with no class, a fixed member such as the class stored as a whole number, a 32-bit member holding a value outside 32 bits, a property with an empty name, or a date in a property that may not hold one. Such a store opens today, but dumping it gives a description that builds a different store, or none at all. Reading the store should refuse such an item with a clear message that names the faulty member.

Right now the item data code only offers lookup of fixed properties through `FindFixedProperty`. Nothing checks a whole item against what the description reader enforces. That reader insists that an Integer32 member fits in 32 bits, gives dates only through fixed date members, and expects each fixed member in its own type. The store reader is more lenient, so it accepts items that cannot round-trip through a dump. I will add `ItemFault(const ItemData&)`, declared in the header, which returns an empty string when the item is fine and otherwise the reason it is not.

The function walks `Entries()`. An empty name fails at once. A name with no fixed property may hold anything except an `OleDate`, and the message points to `prop::kKeyDate` as the one name that may hold a date. For a fixed property, I do not write a separate mapping from `FixedType` to a variant index. Instead, `OfType` builds a sample value of the expected type, and I compare `index()`. The same sample also feeds `TypeName`, so the message can say "holds a whole number, not a text". Once the type matches, a `long long` is checked against `INT32_MIN` and `INT32_MAX`, which is why `<cstdint>` is needed. The check that the item has a class runs only after every entry passes, so a member fault is reported before a missing class.

The performance test that builds 100000 properties must now include a class entry. The store reader still needs to call this check and turn the text into its error. The crafted-store tests should pin down each message: class stored as an integer, 2^40 and -2147483649 in 32-bit members, a number where a whole number or a date belongs, and a missing class.